The Qt demo opens the example order form straight from the source tree, so pressing Save overwrites the example itself. It should work on its own copy in the build directory, and keep that copy's edits until the user deletes it. Saving should also not silently clobber a file that another program changed since it was loaded, or one with other hard links; the user should be asked first. Amounts must keep their value when the form's recorded separators differ from the window's locale or from a field's own locale. The status line should say when password fields were left out of the save, and should show any warnings from loading.

Today `DemoWindow::save` asks each field's widget to write its properties into its control's bag. It stops with "%1 was not saved" when a widget refuses. Otherwise it calls `json::FormFile::save(m_form, m_path)` unconditionally and reports "Saved" with the full path. Nothing records what the file looked like on load, so a save simply replaces whatever is on disk. The default path comes from the program's entry point, which today is the example form itself. The "Loaded" status shows only the file name, while "Saved" shows the full path, which is inconsistent. I want both to show the full path, so the user can see that the file is the build-directory copy.

For the copy I add a free function, `demoCopy(example, copy)`. It copies the example only when the copy does not exist yet and throws `std::runtime_error` with the error message if it cannot copy. A copy that already exists is returned untouched, so edits from `make demo` or earlier runs survive. Putting it next to the window rather than inline in `main` lets a test call it against a temporary directory.

For conflicts I rely on the form file's save options. The window keeps the `json::FileStamp` it was loaded with and passes it as `Expected`, with `OnConflict::Refuse` by default. On `json::FormFileConflict` I build a question from `changedOnDisk()` and `otherNames()`, treating one link and several links separately, and ask it. On yes, I retry once with `Overwrite`. On no, the status says the file is unchanged. The stamp returned by a successful save replaces the stored one, so the next save compares against what this window wrote. I catch the conflict before the general `FormFileError`, since it is probably derived from it. The question goes through a stored callable that defaults to a `QMessageBox::question` with No as the default button. A test can replace it and answer without a modal dialog.

Separators are the subtler part. A form may record the separators its numbers were written with. If those differ from the window locale's, the numeric texts have to be translated into the window's separators once, on construction. After that the form records the window's separators. A field can also be moved to another locale from the settings panel, and it then writes its number with that locale's separators. So on save I translate each control from its field's locale to the form's separators. Probably `translateSeparators` is a no-op when the two agree, but that still needs a look. Both conversions need a `FormSeparators` from a locale name, so I add a small helper that wraps `qt::makeLocale` and `json::separatorsOf`.

Password fields: while writing, I note whether any widget has a non-empty `PasswordChar`. If so, the success status says password fields are not saved. Whether the text is actually dropped depends on the widget's writer, and the test checks that. Load warnings come from `main`, which collects them through `LoadOptions::Warn`. The window shows the first in the status line and all of them in the tooltip; `status()` exposes the text for tests.

Tests should pin down the following. The copy matches the example at first, and saving changes the copy but never the example. A second `demoCopy` keeps the edited copy. A typed password never reaches the file and the status mentions it. An amount saved from a field moved to another locale reloads as the same number. A file changed on disk after loading makes save ask, leaves the file alone on no, and overwrites on yes.